Reading an account's album list and its album covers is slow on large pages. Each link and image is matched with a general regular-expression engine. Every match and capture is copied into a new string, and the lock-icon markup and other fixed search strings are rebuilt for every link. Other page readers are being moved off regular expressions as well. This reader should scan the page directly and work on views into it, not copies. The result must be identical to today's: the same album titles (with the lock mark), the same addresses and the same cover list, in document order.

Today readAlbums runs a static QRegularExpression, compiled from PagePatterns::Link, over the page with globalMatch. For each match it takes capture 1 as a QString target and skips the link unless the target contains AlbumLinkTarget. For a kept link it derives the title from capture 2 with its last character chopped and the key icon replaced by LockMark. It derives the address by replacing AlbumLinkTarget with the album directory plus "album.php?id=" and then dropping every "amp;". readCovers works the same way, with its own pattern that accepts an optional quote around the src value, then one whitespace character before "border=". Each candidate goes through isCover, which checks for "." plus the picture host or for the placeholder cover under the site domain.

The cost lies in three places. One is the regex engine itself. Another is a fresh QString for every capture, including the many links that are thrown away because they are not albums. The third is strings rebuilt on every call: keyIconTag() concatenates three pieces for each album, albumAddress builds the album-script prefix each time, and isCover builds one concatenation for every image and a second for each image not on a picture server. None of this depends on the page, so I want those strings as constants built once.

For matching I will use match lists from PagePatterns: LinkMatches for links and CoverMatches for cover images. Each match records positions, and Captured(text, n) hands back a QStringView into the page. That lets the album filter and the cover test run on views through FindText, with no copies. A string is made only for results that are kept, via toString() right before ReplaceText. The alternative the code suggests, keeping the regex and calling capturedView, would still leave the engine in place. Since the photo-link reader is moving off regular expressions too, it is better for the patterns to live in one place with one matcher. albumTitle and isCover take QStringView. I also reserve two entries per link in the result list, since at most a title and an address come from each link.

Some details need care. FindText must be case-sensitive, as QString::contains is by default here. The hand-written cover and link matchers must reproduce whatever options PagePatterns::Compile applied, probably case-insensitivity among them. That needs a look before I trust the results. The cover matcher has to keep its specifics: whitespace after "<img" and around "=", an optional quote, a value that stops at a quote, a space or ">", and a single whitespace character before "border=". The title's chopped(1) must behave the same on a view, and a match with empty link text needs to be checked so that chopping cannot run past the start. AlbumPageScript is built at static initialization by calling PagePatterns::AlbumDirectory(), so I must confirm that function does not depend on another static that may not be initialized yet.

Elsewhere, PagePatterns needs the Match type and the two matchers, and TextSearch must provide FindText over views. The QRegularExpression include and the StringLiterals using-directive go away in this file.

A test should feed the same pages to both versions and compare their output. The pages should cover: locked and unlocked albums, "&amp;" inside targets, links that are not albums, covers with and without quotes, the placeholder cover, images on other hosts, an image lacking "border=", unusual whitespace, and mixed-case tags. The test should check that the order of the output is preserved.